The two-lane packed evaluator gives NaN for many expressions that the scalar row evaluator handles. An equation call nested under a window or delay, the structure queries, the occurrence count, the density, and the mean, std, median, IQR, IQM and sum aggregates all come out as NaN. Windows longer than the series also behave differently between the two paths. Any expression evaluated two rows at a time can therefore score differently from the same expression evaluated row by row. The goal is for every packed lane to equal the double the row evaluator computes for that row.

Today `evaluate_row_x2` returns `nan_x2()` for `op::CALL`. The packed aggregate entry points, stamped out by the `KX_AGGREGATE_X2` macro, ignore all their arguments and return NaN, and so does `aggregate_density_x2`. The structure-query ids and `OCCURRENCES` have no case, so they fall through to the pointwise test and end as NaN. Only the top-level `evaluate_x2` handles a call, through `call_x2`. Once a call sits below a delay, a window or another data-context node, the delay offset has no way to reach the called code. So the packed path has stubs where the scalar path has real behaviour, and scoring diverges depending on which evaluator runs.

For a call below a data-context node, I plan to copy the call node and run `expand_call` on it so the called equation's tree carries the arguments. I then evaluate that copy with `evaluate_row_x2` under `context.equation_context(i)`, passing the current `delay` through. The other option is to route it through `call_x2` and its compiled register code. That cannot carry a nonzero delay, so expanding the tree is the approach that composes with windows. Expansion can recurse, so I guard it two ways. `call_cycle_from` rejects a cycle. A thread-local depth counter, held by an RAII guard, caps nesting at 100, and any call beyond that yields NaN. The bounds checks follow the ones the call path needs: the index must be within the solution's equation count, the context's `equation_count`, and `equation_contexts`. The target equation's code must also be non-empty.

I will not reimplement the aggregates in SIMD. The packed versions delegate to the scalar `aggregate` with the matching `Statistic` and `two_row_cache_set()`, and broadcast the single result to both lanes. Density and occurrences depend on the row, so I compute them once per lane through the scalar `aggregate_density` and `aggregate_occurrences` and combine the results with `lanes_x2`. Which row feeds which lane has to match the ordering that `variable_x2` uses. That is easy to get backwards, so a test should check it. The structure queries do not depend on the row, so `structure_query` is broadcast.

Windows need the same edge handling as the row evaluator. `window_x2` now takes the series row count. Delay keeps its early path. Every other window returns NaN when its length is zero or longer than the series, because then every lane reaches a row that does not exist. That replaces the separate `m == 0` checks in MMA and SMM, and SMA and WMA now get the same rule. Subtree windows now require exactly one child instead of merely a non-empty child list. In `fold_x2`, the NaN guard moves from the `k < 2` test to a zero-arity check, for a leaf that carries children.

Several helpers now live in shared headers, and I need to check their signatures. The local `pointwise` table becomes `op::is_pointwise`, `reads_variable` becomes `eq.uses_variable`, and `window_column` now returns `long long`. The companion header's switch from `lane_kernel` pointers to `is_lane_op` and `lane_op` probably needs matching edits in `apply_op_x2` elsewhere. For the lag in `DELAY_COLUMN` I add an explicit non-negative fold after the modulo.

Tests should compare each packed lane with the row evaluator on the same row. That includes a call nested inside a delay and an SMA, a self-recursive or mutually recursive call, which should be NaN, windows of length zero, length equal to the series, and one longer than the series, each aggregate statistic, density and occurrences with the lane order checked, and every structure query.